The CLI tests, including the selection render tests, build command-line arguments from city folder paths in a way that breaks on Windows. There, folder names with Cyrillic or other non-ASCII characters are mangled before the CLI sees them. The tests should pass paths the CLI can open on every platform, Windows included.

The SelectionCli fixture builds its `render` arguments from `city.CityDir().string()` and its output path from `(city.DataRoot() / "out.png").string()`. On POSIX, `path::string()` returns the native bytes unchanged. On Windows it converts the wide path through the active ANSI code page. Any character outside that page, such as the Cyrillic city names CityBuilder is given in other tests or a non-ASCII temp directory, is then lost or replaced. The CLI would be handed a path that does not exist and the test fails for the wrong reason.

Rather than patch each call with `u8string()` casts, I route every path-to-argument conversion through the shared `NativeString` helper from `mapdata/NativeName.h`. That way tests and CLI probably agree on one encoding. The sibling CLI tests (render, stats, check, refused values, city folder) need the same treatment, and so does the keywords message check. Its case-insensitive `KwFile` existence assertion also has to be skipped on Windows, since the two names are one file there. This fixture's behaviour is unchanged on POSIX; the test only needs to keep rendering the same selection.